When an export runs into the file size limit partway through writing, the outcome depends on how the caller set SIGXFSZ. If the signal is ignored, the tool reports "cannot write out.adi: File too large", exits with status 2 and leaves the old file in place. If SIGXFSZ is at its default, the process simply dies with no message. The export should handle both cases the same way: say why it failed, exit 2, keep the old file and leave no temporary file behind.

Today, interruptedWriteKeepsOldFile runs the export with RLIMIT_FSIZE set to 100 bytes, so the write stops partway through. In the "killed mid-write" row, SIGXFSZ is left at SIG_DFL, and the test accepts a status of -1, meaning the process crashed. It checks only that out.adi still holds "old contents". It does not check stderr, and it does not check whether a temporary file was left in the directory. So a stray temp file after a signal death goes unnoticed, and the user gets no hint of the cause. The signal is what turns an ordinary EFBIG write error into a silent death.

I want the program itself to stop SIGXFSZ from ending it, most likely by ignoring the signal at startup so every write that goes over the limit returns EFBIG through the existing error path. The alternative, catching the signal and cleaning up inside a handler, is fragile and would duplicate the error handling. Where exactly to set this in the tool's entry point still needs a look. The choice has to be in place before any output file is opened.

The test then needs no branch. I rename the column to "signalled", keep both rows, and make each one expect status 2, the "cannot write out.adi: File too large" message, and a directory holding only out.adi and small.log. That pins down that the message appears and the temp file is removed even when SIGXFSZ starts at its default.